When the payment server test's setup fails before the database connection is made, for example because creating the database fails, teardown still tries to disconnect. That can hide the real setup failure behind a teardown error. Teardown should disconnect only when a connection was actually made. Messages raised during the tests should also be recorded instead of getting in the way.

Right now initTestCase creates the database with zo::CreateZentoroDatabase, checks the result with QVERIFY2, and only then calls ConnectDB through ZO_DA. If either check fails, QVERIFY returns early. But cleanupTestCase calls ZO_DA(DisconnectDB) unconditionally, so it runs against a connection that never opened. I add a bool member, connected, that defaults to false. I set it to true right after the ConnectDB verify passes, and cleanupTestCase disconnects only when it is true. Asking the connection object whether it is open would also work. But db() goes through ZO_DA(GetConnection), and I'm not sure what that returns before a connect, so a plain flag owned by the test is simpler.

I also give the class a zo::test::MessageRecorder member. It is probably there to capture messages the payment code raises, so they don't stop a headless run. I still need to check its exact behaviour. A test should pin down that a failed database creation reports its own error without a second failure from teardown.